Recording a source's voltages to file only works when the panel's record check box exists. Whether a recording is on, and whether its last row failed to write, lives in that widget's tick, palette and custom properties. So the recording logic cannot run or be tested without a live panel, and the failure cannot be read from the source's own state. I want "recording on" and "last write failed" to belong to the source itself. The recording code should have no widget knowledge, and the panel should draw the red mark and hint from that state.

Right now every write goes through ShowRecordState. It takes Devices[slot].CheckBox1, and on the first failure it saves the box's tooltip into a "recordHint" property, paints the text red and sets a "recordFailed" property. On every failure it rewrites the tooltip with sRecordFailed and the absolute path of RecFile. On success it restores the palette and puts back either the language's sRecordHint or the saved hint. RecordFailing reads that property back off the widget. CheckBox1Click starts recording from the box's click. Callers elsewhere, such as the voltage button, decide whether to record by asking CheckBox1->isChecked(). The widget is both the view and the storage.

I want the state in TDevice. When a write happens, the recording code only notes the outcome: RecordFailing becomes !written, a RecordTries counter goes up, and Dirty is set so the panel knows to redraw. I keep the counter and don't rely on the flag alone. The old code refreshed the hint on every failure, because a language switch in between rewrites it, so the view needs to see that another attempt happened even when the flag didn't change. RecordFailing(Slot) then reads the device flag, with a 1..MaxDevices bounds check that the old widget lookup did not have. The red palette, the saved hint and the language-dependent tooltip probably move into the panel drawing code, which redraws dirty panels. That code still needs writing and checking.

For "is recording on" I add a Recording field and a small helper that writes a row only when it is set, so callers stop touching CheckBox1. The panel keeps the field in step through the box's toggled signal, not clicked, so ticks set by code count too. It also seeds the field from the box when the panel is created. The voltage button then calls the helper and draws dirty panels right away, so a failed row shows without waiting for the tick. I considered leaving CheckBox1Click here, but it reaches for the widget. Starting the recording on a tick needs to move to the panel side, and I have to confirm that it still happens.

Edge cases: a slot out of range must return false and write nothing. WriteRecordRow still starts a recording when RecFile is empty, so a failed header and a failed row both count as tries. When a source is removed, it needs a look whether the removal path clears Recording and RecordFailing. Otherwise the next source in that slot would inherit a red box or an active recording.

A test should pin down these cases without any panel. A write to an unwritable path sets RecordFailing and Dirty, and a later successful write clears the flag. RecordTries rises on each attempt. The record-if-on helper writes nothing when Recording is false or the slot is out of range, and appends a CP1250 row when it is on.